In the grid view, each cell's width depends only on a fixed minimum and a set number of average characters. That is enough for a usual file name and space. It is often not enough for the lock line ("locked by …"), which is longer in some languages. A translated lock line with a holder name of ordinary length gets elided in the middle, so users cannot see who holds the lock. Grid cells should be wide enough to show that line in full in the module's language.

Today gridWidth() returns the larger of kGridSide and kGridCharacters times the label font's average character width. showGridText() elides each of the three caption lines (name, space, lock holder) in the middle to that width less kGridTextInset. The character count was tuned for names and spaces. The lock line's length depends on the translation lockWord() uses, and that wording can be much longer than the English one. A cell that holds a name can still cut "locked by" plus the holder's name. Since the other files are moving their strings onto proper tr() contexts, this line may well come out translated and longer.

Raising kGridCharacters would widen every cell in every language and still guess at the wording. I would rather measure the real wording. I build the lock line through lockWord(LockedByOther, …) with a placeholder holder of kUsualHolderCharacters 'x' characters, take its horizontalAdvance in the label's font metrics, add kGridTextInset, and let gridWidth() return the largest of that and the old two. Longer holder names are still elided, which is acceptable. The font comes from m_nameLabel, so a font change is picked up the next time gridWidth() is called. In showGridText() I compute the width once before the loop rather than calling gridWidth() per line, because it now measures text.

A test should check that the lock line for a five-character holder is not elided in the grid, in English and under a translation with longer wording. It should also check that the width never drops below kGridSide or the character-based width.